The single-copy guard at start-up and the tray-icon check query the real machine. Tests therefore depend on whatever else happens to be running, and on whether the desktop has a tray. Both should be replaceable so tests are deterministic. Closing the window on a desktop without a tray should minimise it rather than hide it for good.

Today initialise_system calls count_processes_named(program_file_name) directly and ends the program when it sees two or more copies. show_tray_icon asks QSystemTrayIcon::isSystemTrayAvailable() itself. The initialisation tests have to spawn real copies of /bin/sleep under names like "quelv" to drive the guard, and any other copy running on the machine skews the count. The tray check has the same problem: its answer depends on the desktop running the tests. PlatformServices already carries the clock, scheduler and message boxes for exactly this reason, so I make both queries std::function members there. Their defaults are the real functions, so production behaviour is unchanged. The call sites become window.services().count_processes and window.services().tray_available, and this file no longer needs process_list.h.

Once the tray check is injectable, closeEvent can use it too. With no tray it calls showMinimized instead of hide, because a hidden window would have no way back. The test fixtures should default count_processes to 1. The guard test then only needs to script 1, 2 or 3 running copies and check that the program ends at two or more and that it asks about program_file_name. A window test should close with and without a tray, checking visibility and minimised state. The real process-list test should use pid-unique names and expect at least one copy of itself.